The text-comparison test for the invoice list is hard to read. To check one column's ordering it reuses two record variables, reassigns a field on each, and repeats the full TFrmXxqtfpMgr::VSTInvoideCommonCompareNodes call every time. Because of this, what each line asserts (which field, which column, which two values, which result) is buried in setup, and a stale field from an earlier step could silently affect a later check. I want every expectation to read as one self-contained statement about two values, while covering the same cases and expecting the same results.

Today TextFoldsAsciiOnlyAndShorterPrefixFirst declares two Txxqtfpxx records, a and b. It sets gfnsr on both and calls VSTInvoideCommonCompareNodes with ColGfnsr, then overwrites gfnsr for the next pair. Later it also sets fplxmc and kprq on the same two records. Those calls compare by a different column, so the leftover gfnsr values probably don't matter. Still, the test depends on that, and a reader has to trace the mutations to see what is actually being compared.

I'll add a small helper in the anonymous namespace, next to SelectedRows. It takes a pointer-to-member for the std::string field, the column, and the two strings. It builds two fresh records, assigns the field through the member pointer, and returns the compare result. Using a pointer-to-member keeps one helper working for gfnsr, fplxmc and kprq, so I don't need a lambda per field or a switch on the column. Passing the strings by value and moving them in is cheap and matches how the entry helper in the other test file takes its texts. Every call starts from default-constructed records, so no state carries over between checks.

The cases stay exactly the same:
- "a" vs "B" gives -1, which shows ASCII case folding, since plain byte order would put 'B' first.
- The reverse pair gives 1.
- "abc1" vs "ABC1" gives 0.
- "AB" vs "ABC" gives -1, so the shorter prefix comes first.
- A GBK type name vs "Z" gives 1, because GBK lead bytes sort above ASCII. I keep that comment.
- Two kprq dates in order give -1.

The helper only builds records where one text field differs. The numeric and check-column test below keeps its own setup, since those fields aren't strings. Nothing in the production code changes. The test should still pin down the same ordering behaviour, and each line now states its own field, column, inputs and expected sign.